At the moment a won quest never puts anyone into the Hall of Fame. The table can be loaded, shown and saved, but nothing adds a hero to it. After a victory, each hero with enough experience should be placed at his rank under the quest title and shown on the Hall of Fame screen before the victory text. A defeat records nobody. The same hero must not appear twice, and a new entry must read back unchanged on the next start.

The table code can read the stored entries and write them back through AddHallOfFame, checksum included, but nothing inserts a new one. I need a single routine that takes a hero's record and a quest title and handles the whole insertion. First it checks for an existing entry with the same ID, treating an ID of 0 as no identity so it matches nothing. If that old entry has at least as much experience, the hero is not entered. If not, the old entry is taken out so the hero comes back at its rank or higher. Then I find the first slot with less experience; ties go after the entries already there. If every slot outranks him, he stays out. Otherwise everything below shifts down and the last entry drops off.

The new entry has to survive a save and a reload, so name and title are cut to kHallNameLen and kHallQuestLen, and the checksum is computed the same way the loader checks it. The picture is also stored as the loader would read it: anything outside the object pictures becomes kDefaultPicture. I return three results (entered, duplicate, overwritten) so the quest screen can decide whether to show the table. The new entry is marked by its flag, and a separate call clears all flags. Tests should cover truncation with an unterminated name, titles that start or end with blanks, the save/reload round trip, and that a victory records a hero while a defeat does not.